The Codex launch and install command handlers use names and headers that clash with the rest of the codebase after the namespace split. Their entry points carry a `tessera_` prefix, their headers have generic names like `commands.h` and `state.h`, and they reach into the shared context's `codex` field directly. The command plumbing now lives in its own namespace and helpers in a util namespace. This file should follow those conventions: the handler names `run_install`, `run_runtime`, `run_launch` and `run_launch_cli` are what callers and tests will reference.

Right now this file defines `tessera_install`, `tessera_runtime`, `tessera_launch` and `run_launch_cli`, all typed with unqualified `CommandResult`, `CommandContext`, `NoArgs` and `ProxyArgs`, and failing through an unqualified `fail`. The install handler guards against concurrent runs by exchanging `ctx.codex.installing` and holding an `InstallingFlag` that releases it. Elsewhere the shared types are moving into a `command` namespace, helpers like `fail` and `Result` into `util`, the app state is becoming `app::AppState`, and the headers are being renamed to `codex_commands.h` and `codex_state.h`. So this file won't compile as it stands.

I'll rename the handlers to a uniform `run_` prefix, qualify the types and `fail` calls, and swap the includes. For install, I'll pull the Codex state through `ctx.state<CodexState>()` instead of the `codex` member. That keeps the generic context from needing to know about each feature's state, even though the test still reaches `state.codex.installing` on `AppState` directly. I could keep a `using namespace` here to avoid the qualification noise, but the sibling files qualify explicitly and I'd rather match them.

The behavior must not move. A second install while one is running still returns `kInstallRunning`. The flag is still released on both success and failure. The runtime and launch handlers still map any exception to `kCannotProbe` or `kCannotStartDesktopApp`. The registration table that binds command names to these functions probably needs the new names too, and that needs a look. The existing CLI install test, updated to call `run_install` through an `AppState` context, should pin the main behaviors. The second call must fail with "安装正在进行，请稍候" while `installing` is true. The flag must clear after a failed lookup. The earlier check that `installing` is true while the first install is held also shows that `ctx.state<CodexState>()` resolves to the same object the test observes.